Board output arriving on a serial port can only be shown after the main thread wakes, reads it and passes it on. That adds latency and ties display to the main loop. We want a serial stream's reader to be able to hand input straight to a consumer on its own thread, keeping byte order. For that, the main thread needs a way to wait for input that another thread can cut short. A consumer also needs to know whether earlier bytes are still queued on the stream.

Today every wait in the stream layer goes through iob_wait_for_events. It holds event_mutex and sleeps on event_changed until first_set finds a stream with its data event set, or the timeout passes. Nothing else ends it. So if a reader thread consumes bytes itself through a hook, the main thread sleeping there has no way to be woken to re-check its state. Such a consumer also cannot tell whether older input is still queued: it must not take a new piece ahead of queued bytes, because that would break the stream's order.

I am adding a wake-up flag, wait_ended, guarded by event_mutex. io_end_wait sets it and notifies everyone. I do not fake a data event, because that would make some stream look ready. I also do not let every wait hear the flag. Only io_wait_for_input listens for it; iob_wait_for_events and the getline and getchar waits built on it ignore it. That way an end meant for the main loop's input wait is never lost to, or disturbs, a timed read.

I split the body into a shared wait_for_events with an endable argument. When an endable wait with a nonzero timeout returns without finding data, it clears the flag, so a pending end is heard once. If data is found, the flag stays pending for the next wait. An end called before the wait begins still counts. io_input_queued reads the byte count of the input queue under the stream's own lock, so any thread can call it.

The tests need to pin down several things:
- An end called before the wait still ends it.
- An end from another thread wakes a wait with no timeout.
- An io_getchar timeout in between does not use up a pending end.
- Real input afterwards is reported at index 0, and io_input_queued matches the bytes queued.